Settings writes today overwrite each other. When two windows, or the app and the command line, have the same profile file open and both save, the last one to commit rewrites the whole file from its own stale copy, and keys the other just wrote are lost. Two scans of one game directory can also run at once and fight over the catalogue. Reading has a problem too: a named pipe, folder or device under the file's name is either waited on or quietly read as empty. Wanted: concurrent writers keep each other's keys, only one scan runs per file, and a non-regular file is reported as an error.

Right now `EnsureLoaded` parses the file once and trusts that copy while the size and modification time stay the same. `Commit` calls `WriteReplacement` straight away and then records the new stamp. It never checks whether someone else replaced the file in the meantime. So whoever commits last writes back everything it read, stale values included, over the other writer's work. The read path also calls `ReadFileBytes` and turns every `Error` into empty bytes. That means a folder under the name looks like an empty settings file, and later saves would try to replace it. A FIFO could even block the open.

The fix has two parts. First, the window between "last look at the file" and "replacement written" has to be exclusive across objects and processes. Second, when the file did change, the writes from this side have to be replayed on top of it instead of pushed over it. For exclusivity I'll take a byte-range lock on a separate lock file next to the settings file, not on the file itself. The file gets replaced by rename, so a lock on the old inode would protect nothing. One lock file with separate byte slots serves two purposes. Slot one is a blocking write lock held inside `Commit`. Slot zero is a non-blocking job lock that the scan takes for its whole run. Keeping them apart means a long scan doesn't stall ordinary setting writes.

For the replay I want a `Changes()` list: the keys this object has written since its read, with their last values. Probably those are the pooled key lines, both edited file lines and added ones, kept in file order and then writing order. Under the write lock, if `Stamp()` differs from `m_stamp`, I reload through a new `Load(stamp)` that `EnsureLoaded` shares, and re-apply each change with `SetValue`. A blind re-read on every commit would be simpler, but it costs a parse even when nobody else wrote. A merge at read time can't work at all, because the conflict only appears at write time.

Some edge cases need care. If anything throws inside `Commit`, whether the lock, the reload or the write, the in-memory copy holds values that were never written. So I clear `m_loaded` before rethrowing, and the next access reloads. `BeginUpdate` currently bumps `m_updateDepth` before `EnsureLoaded`. Now that reading can throw for a non-regular file, an exception there would leave a phantom update open, so the increment moves after the load. Reading goes into a `ReadBytes` helper. It opens without waiting, treats a missing or unreadable file as empty, throws "Unable to read <path>: not a regular file" for anything else under the name, and keeps the existing cap where a file at or above `UINT32_MAX` bytes reads like a missing one. If the file is a link, the lock belongs beside its target.

Other code is affected. The scan has to take `TryLockJob` and fail with a message when another scan holds it. Directory listings in the CLI tests will now include the lock file. The tests should pin down several things. Two `ProfileFile` objects writing different keys keep both keys. A folder under a picture's or the settings file's name is reported rather than read as empty. A second scan while the job lock is held ends with the stored catalogue shown again and no "done" status.